Adding a folder with subfolders and a file-type filter such as "avi" misses files. A subfolder is only searched when its own name matches the filter, so Holiday/d.avi is skipped while clips.avi/g.avi is found. Every real subfolder should be searched whatever the filter. A link to a folder named like a video must never be added as a file. Each folder's files should come in name order, ignoring letter case and reading numbers by value, so ep2 comes before ep10, with subfolders in their sorted place. Very deep trees must not lose files because too many files are open.

Going by what the scan tests expect today, the scanner applies the extension mask to every directory entry, folders included. A subfolder is only descended into when its name passes the mask. With "avi" the result holds clips.avi/g.avi but not Holiday/d.avi. With "txt" it holds notes.txt but not Holiday/f.txt. No filter except "*" ever reaches Holiday/Deeper/e.mkv. A user who picks a folder and a file type expects every matching file under it, so the mask should decide which files are added and never which folders are entered.

The fix is to split the two questions. A real directory is always recursed into and is never offered to the mask. A non-directory is added only if it matches. I also add a symlink, album.mp4, that points at the Holiday folder. A folder whose name looks like a video must not come back as a file. The "*" case shows it is not followed either, since no album.mp4/ paths appear. The ln.avi link to a file still counts as a file, and the dangling and /dev/null links stay out as before. The fixture gains that one entry, so the processed-entry count for the "*" scan goes from 19 to 20. I also want the events hook to run after every entry, not only after matching ones, so a large folder full of non-matching files still keeps the interface responsive.

The order within a folder probably follows whatever the directory listing returns, or a plain byte sort. Neither gives a person the order they expect. I want names compared without regard to letter case, with runs of digits compared by value. That makes ep.avi come before Ep1.avi, then ep02, ep2, the ep3 folder, ep10 and finally Extras. When two numbers have equal value, ep02 before ep2 needs a fixed tie-break so the result is stable. Subfolders are sorted together with the files, and their contents are spliced in at the folder's place, which the existing test for subfolder placement already pins loosely.

The sorting forces a structural change that also fixes depth. To sort a level I have to read all of it first. So each directory is listed completely, its handle is closed, the names are sorted, and only then do I walk the sorted list and recurse. The current code probably recurses while its directory stream is still open. That costs one descriptor per level, and a deep enough tree would fail to open folders and silently drop files. Holding the names for one level in memory is cheap next to that failure.

For the depth test I build a 120-level chain, each level holding a clip.avi. The scan runs in a forked child with RLIMIT_NOFILE lowered to 32, so the parent's limits stay untouched. The child exits 0 only if setrlimit succeeds and the scan returns all 120 files, and the parent checks the wait status. Fork keeps the lowered limit from leaking into the other tests, which is why the headers for resource limits and wait come in.

The parameterised cases should pin the new results. "avi" with recursion now includes Holiday/d.avi. "txt" now includes Holiday/f.txt. A new "mkv" case reaches only Holiday/Deeper/e.mkv. The non-recursive cases stay as they are. A comment in the case list should state the rule: every subfolder is entered whatever the extension, and folders named like videos are never passed.